Two table-driven tests for text input each repeat the same block inside their case loop. One test covers typing and named keys, the other covers the edit commands through the pasteboard. For every case the block builds a fresh field or view, sets its frame and secure entry, focuses it, plays the steps, checks the final text and caret, and resigns focus. Only the last check differs between the two. The duplication makes it easy for the two tests to drift apart. It also makes new case-driven tests more work to write. The setup and common checks should live in one place, and each test should state only its own extra expectation.

Today each loop body declares a local TextField and TextView and picks one through a static_cast on `c.multiline`. It then sets a 300 by 200 frame, applies `c.secure`, asserts that becomeFirstResponder succeeds, and runs `perform` over `c.steps`. After that it expects `c.text` and `c.caret`, and it calls resignFirstResponder at the end. Between those last two steps, the typing test expects that there is no marked text. The pasteboard test instead expects `engine::os::device().pasteboard` to equal `c.pasted`. It also sets the pasteboard from `c.pasteboard` before building the input.

The two case structs are different anonymous types, so a plain function taking one of them will not do. I'll write a function template over the case type and a callable. It takes the case by const reference and runs the shared sequence. It calls the callable with the input after the text and caret checks and before resigning focus, which keeps the order each test has now. The per-test check then becomes a small lambda. The typing test's lambda needs only the input. The pasteboard test's lambda captures the case and ignores the input. I prefer this to a shared fixture method with flags for the extra check, because the extra checks have little in common. A lambda keeps each one next to its table. The pasteboard seeding stays in the loop before the call, since it must happen before the steps run.

One subtlety is ASSERT_TRUE inside a helper. On failure it returns only from the helper, not from the test. In the loop that is fine: the case ends early, SCOPED_TRACE still tags it, and the loop goes on to the next case. The helper returns void, which ASSERT requires. Both objects are still built for every case, as before, so lifetimes don't change.

No new test is needed. Both existing tests must go on running every case with the same expectations. If the refactor is faithful, their results stay the same.